Rotated text on the raster canvas is slower than it needs to be across redraws. The canvas already keeps each text's upright rendering, so the axes' labels are not laid out again on every Redraw. It still has to work out the turned text again every time, because the kept result leaves out the font angle. Angled axis labels therefore pay for the rotation on every frame. Please keep the finished, turned result for each font (angle included) and text, so that drawing a label seen before only paints pixels. The output must stay identical to a fresh canvas.

Right now `text` asks `textMask` for an upright QImage mask and its origin relative to the anchor. The mask is kept in `textMasks_`, keyed by face length, face name, size and the four style flags, plus the text. The angle is deliberately left out of the key. Then on every call `text` works out the cosine and sine of the angle and calls `PaintTurnedMask`, which turns the mask onto the canvas. The layout is cached but the turning is not, and that turning is repeated for every label on every Redraw.

My plan is to cache the end result instead: the list of pixel offsets from the anchor that the turned text covers. A cached label then costs only a loop that writes the colour at x, y plus each offset. So `textMask` becomes `textPixels`, returning a `const std::vector<QPoint>&`. It draws the upright mask exactly as it does now, then turns it with a new helper, `TurnedMaskPixels(mask, origin, cos, sin)`, and `text` paints through `PaintPixels`. The alternative is to keep the mask cache and add a second cache of turned images per angle, but that keeps a per-pixel transform at paint time. Offsets are the smallest thing that still carries the full answer. The position and colour stay out of the key because they only matter when painting.

Since the result now depends on the angle, the key has to include it. I add `std::to_string(font_.angle)` followed by a ':' so it cannot run into the style digits or a size. The existing scheme of prefixing the face's length and ending numbers with ':' keeps the parts apart. The test about "x" at 120 points versus "0x" at 12 is exactly the kind of collision the separators prevent.

The budget now counts the vector's bytes, `pixels.size() * sizeof(QPoint)`, under a constant renamed to `MaxTextPixelBytes`. The rules stay the same: a result larger than a quarter of the budget is not kept, and the map is cleared when adding would go past the limit. One catch is that I return a reference. An uncached large result needs storage that outlives the call, so I put it in a member, `largeTextPixels_`, and return that. This is fine because `text` uses the reference right away, before any other call could overwrite it. The cached case returns the reference from `emplace`. A later clear could leave that reference dangling, but each call finishes painting before the next lookup. The header needs `<vector>`. `TurnedMaskPixels` and `PaintPixels` have to reproduce `PaintTurnedMask`'s coverage exactly, and I should still check whether `PaintTurnedMask` has other callers before removing it.

For testing, the existing comparison test still fits: one canvas draws pooled texts repeatedly in different fonts, angles, places and colours, and each is compared against a fresh canvas. It now checks that kept pixels at an angle equal freshly computed ones, and that angles sharing one font do not reuse each other's entry. I rename it to `KeptTextIsTheTextOfAFreshCanvas`, since masks are no longer what is kept.